Inspector windows for appointment (activity) items get none of the add-in's handling today. Only account and contact windows do. When a person opens an activity form, the add-in should hear its events. It should react to our Save and Close button. When the window closes, it should clean up its toolbar and the activity details control, the same way it already does for accounts and contacts.

Right now `connectEvents` wires Write and Close for contacts and CustomAction for accounts and contacts. `windowClosed` removes the picker or unloads the grid. `saveAndCloseClicked` dispatches to `accountSaveAndClose` or `contactSaveAndClose`. An appointment inspector drops through every branch, so nothing reacts to it. I'm adding an `isActivity()` predicate that keys off `AppointmentInspector`. Each of these three spots then gets a branch that hands off to the activity code. That code lives in its own source file, which keeps this dispatcher thin rather than mixing activity logic into the account and contact paths.

On close, I wrap `deleteToolbar` in `skipErrors` like the other teardowns, because the toolbar may already be gone. `dropActivityControl` runs outside that wrapper. Probably it should never throw, but I still need to check that. `activitySaveAndClose` takes no cancel flag, unlike the account and contact versions, so the default save proceeds. Along with this I need the header declarations, the `activityControl_` and `activitySaved_` state, and the `savingActivity_` guard so the activity's own saves inside Write don't re-enter. Tests should open an activity form, type fields including ones inside the name pickers, press Save and Close, and check that the record is written and that closing leaves no toolbar or control behind.